Each pilot keeps sleepiness figures that are refreshed after an assignment changes, and only the part of the block from the first changed day on is recomputed, so that editing stays fast. Nothing yet shows that these kept figures always match a fresh computation of the whole block. I want that guaranteed for nights added or removed in any position and for day duties followed by nights.

UpdateSleepiness refreshes the pilot's kept sleepiness after a change and, for speed, recomputes only from the first change on. BlockSleepinessOf computes the same figures from nothing. The risk is in the reuse. The sleep inferred before a duty, and so the state carried into the following duties, depends on earlier duties. If the point from which recomputation starts is chosen badly, or a stale wake state is kept, the kept figures drift quietly. Nothing fails until a status bar KSS value is wrong.

I am adding a test rather than another check in the code, because equality with the full computation is the exact contract. The month has a fixed duty plus a night pairing (22:00 report, 480 minutes) and a day pairing (08:00, 600 minutes). After an initial update, each step writes dayAssign directly, calls UpdateSleepiness, and compares the pilot's sleepiness with BlockSleepinessOf, labelled with the step's name. The steps cover a night placed after the existing duties, a night placed before them so everything later must shift, removing the month's first duty, and a day duty the evening before a night, where the inferred sleep between the two changes.